The inspector beside the Wrapped preview defines its own round theme swatch and its own colour-well button as private nested classes, which makes the file long and ties these controls to the inspector. I would like the swatch and the colour well to be ordinary widgets of their own, so that other panels can reuse them and so that the inspector source is mostly about layout and settings. Both should look and behave exactly as they do now: same sizes, rings, focus marks, colour wheel for Custom, and colour panel without opacity.

Right now WrappedInspector carries two nested private classes. Swatch is a QAbstractButton for one Theme. It is fixed at 26 by 26, shows the capitalised theme name as its tooltip and accessible name, and paints the theme's background with a 9-pixel accent dot. For Theme::Custom it paints a conical colour wheel instead. Its ring is brand-coloured and 2 wide when it is the current theme, and otherwise a translucent secondary tone 1 wide. ColorWell is a QPushButton of 44 by 22 that paints a rounded well of its colour. On click it opens a window-modal, non-native QColorDialog with no alpha channel, and it guards the dialog with a QPointer so a second click does nothing while it is open. Neither class depends on inspector state. Swatch only needs a WrappedSettings to work out its palette, and ColorWell only needs a name and a callback.

So the need is organisational, not a bug. The two widget classes fill about a hundred and thirty lines of a file whose real job is building sections and syncing settings. The nesting also stops any other widget from using these controls. I will move each into its own header and source, themeswatch.h and colorwell.h, and include them here. The class bodies move unchanged. The swatch gets the clearer name ThemeSwatch, because a bare "Swatch" at top level says too little. ColorWell keeps its name. I considered keeping them nested and only splitting the file, but then their names would stay private to WrappedInspector. That defeats reuse, and the header would still need the nested declarations.

In the inspector's header, the private nested declarations of Swatch and ColorWell go away. Forward declarations of ThemeSwatch and ColorWell join the other class forward declarations. m_swatches becomes a QList of ThemeSwatch pointers, and m_wells keeps its ColorWell pointer type, now pointing at the top-level class. In the source, buildLook creates ThemeSwatch objects, and refresh loops over ThemeSwatch pointers calling setLook. The includes QColorDialog, QConicalGradient, QPainter and QPointer are no longer used here and can go. QAbstractButton stays, because the clicked connection still names it. The new files will need those includes, plus app/style.h, model/color.h and whatever declares WrappedSettings and capitalised. capitalised probably lives in the anonymous namespace of this file or in a shared helper, so I need to check before the swatch file can use it.

The build side needs attention too. The new sources must be added to whatever target lists this file's sources, or the link fails. Because both classes lack Q_OBJECT, moc is not an issue. But ColorWell connects clicked to a private member function, which works through the pointer-to-member connect syntax without moc, and that stays true after the move. The Theme alias the swatch uses must also still resolve outside the inspector's scope, which is probably WrappedSettings::Theme. I should qualify it or add an alias in the new header.

Edge cases are mostly about keeping behaviour identical. The colour panel must still open only once at a time and delete itself on close. The swatch focus ring and the custom wheel must still draw, and the tooltip text must not change, since accessibility names come from it. setColour's early return on an equal colour should remain.

For tests, I would pin down that a ThemeSwatch reports its theme, and that setLook marks only the matching theme as current. A ColorWell click should create exactly one dialog while one is open, and a picked colour should reach the callback. The inspector should still build one swatch per entry in WrappedSettings::themes(). Beyond that, a visual check of the Look section should show no difference.